A first start writes a settings file whose comments are a hand-kept list of keys. It has fallen behind what the program reads: tracking service, kdniao and 17track, for example, are missing. No defaults are given. New users should get a file listing every settable key with its default, and the list should not drift again.

Today findLocations creates the ini on first start from a string literal embedded right here. That literal names groups and keys by hand, and Config::load has since grown keys it never mentions: tracking/service, the kdniao group and the 17track group. Nothing ties the two together, so every new key means remembering to edit a second file. I would rather the template live in Config, next to load, as a static that returns the text. Then there is one list to extend. Simply lengthening the literal here would leave the same drift in place. Locations only needs to include the Config header and pass the result to createPrivateFile. I should check that its parameter takes a QByteArray.

The file is still written only when it does not exist and the private directory can be made, so existing files stay untouched. The template should comment every key out, with ';', which both QSettings and iniSecret skip. A fresh file then loads as pure defaults. A test should pin this: loading a freshly written template yields a default Config, including secret. It should also check that each key load reads appears in the template.